When the panel closes, the plug-ins it stops run the message loop, and the receiver's poll can still report events such as its signal level to the form. The form's meters and controls may already be destroyed by then, so a late report can touch freed controls. Nothing from the receiver should reach the closing form.

The destructor of TQ7form already calls UnbindPluginEvents, so the plug-in menus and controls lose their handlers before the plug-ins are stopped. Stopping a plug-in pumps the message loop, though, and the receiver object Q7 keeps polling during that time. Its notify events (OnSignalChanged, OnFrequencyChanged, OnAGCChanged and the rest) still point at this form, so a signal change can drive an S-meter that has already been freed.

My fix is to clear every receiver callback in the destructor: the whole group of TNotifyEvent members, plus OnBlockedFrequency, OnChooseReceiver and OnBlockScan, which have other types and are nulled one by one. I guard this with a check on Q7, because the form can be destroyed without ever having created a receiver. I want to cover the full set of callbacks rather than only OnSignalChanged, since any of them could fire while the loop runs. The test should close a panel that has the demodulator running while the signal is changing, and check that nothing reaches the form.